When the activity player runs a lesson sent by the hub, activities cannot print or read a joystick or gamepad. Only sound is connected at startup. Lessons that need printed output or game-controller input should work in the player the way they do elsewhere.

Today main creates the QApplication and turns off quit-on-last-window-closed, because the hub ends the player with 2071. It then calls tavelo::useQtSound() and builds the PlayerCore with createActivityForms. That means the only platform service wired in is the Qt sound device. Printer and joystick backends seem to be chosen by "use" calls of the same kind, so an activity that prints or polls a controller probably ends up with a no-op or missing backend. The fix is to call tavelo::usePrinter() from the Qt printer header and tavelo::useSdlJoystick() from the SDL joystick header, right after the sound call.

They have to go before PlayerCore is built and before Form_Load runs the command line, so the first lesson already sees them. I'd rather follow the existing pattern than have each activity set up its own devices. The build will need the SDL and print libraries linked into the player target, and I still need to check that. Whether SDL fails cleanly when no controller is attached also needs a look. A test should confirm that a loaded activity gets a working printer and joystick, and that startup still succeeds when no joystick is present.